Converting between UTF-8 and Windows wide strings is done by unqualified `from_wide`/`to_wide` helpers from a `wide_text` header. This is inconsistent, and the helpers live loosely in the platform namespace. The Win32 platform code should call one clearly scoped conversion API everywhere, so it stays readable and does not clash with other names.

Right now `program_path` turns the module path buffer into a `std::string` with `from_wide`. `open_with_associated_program` feeds `to_wide(path)` into `ShellExecuteW`. The service lookup in another file does the same with `OpenServiceW`. All of these come from "platform/win32/wide_text.h", unqualified inside `ferrolo::platform`. I am moving the callers to "platform/win32/wide.h". There the functions sit in a `win32` sub-namespace and are named for what they produce: `win32::to_utf8` and `win32::to_wide`. Qualifying the calls makes it clear at each call site that this is Windows-only conversion. I could have left the functions at the platform level with a using-declaration, but that would keep the ambiguity I want to remove.

Behaviour should be the same, so what I check is that the new functions do the same conversion as the old ones. Empty strings, non-ASCII paths and the resized buffer in `program_path` should all round-trip. Every other includer of `wide_text.h` probably needs the same update before the old header can go. A test should round-trip a non-ASCII path through `to_wide` and `to_utf8`.